The LV2 plugin's lowest accepted sample rate lives as a bare 1000.0 in the tests and is probably duplicated elsewhere, so the plugin and its tests can drift apart. The minimum should be defined once and shared. The tests should also confirm that an odd rate like 1234.5678 is refused.

Right now the RefusesUnusableSampleRates test loops over a set of rates that must fail. It then checks that an instance made at exactly 1000.0 comes up Ok. That number is a literal. The plugin's own lower bound is probably written separately, so nothing ties the two together. I want one named minimum in a shared core header, core/processing_limits.h. The plugin side and the test can both include it and use kMinSampleRate. Then changing the limit in one place moves both. Keeping a local constant in the test file would just copy the problem.

The test should check two things. First, that exactly kMinSampleRate is accepted, so the lower boundary counts as valid. Second, that 1234.5678 is rejected. That rate is above 1000, so the plugin must refuse it for some reason other than the lower bound. I still need to check how the plugin's validation handles a non-integer rate like this before relying on the test. The instantiation code has to pick up the new constant too, probably.